The test program lets SANE see whatever scanners the machine has attached. The results of scanner-related tests then depend on the host, and discovering the hardware can be slow. Each test should see no scanner unless it sets up its own, using SANE's test backend, so that scanning tests are repeatable everywhere.

The test main now makes a temporary root and points MEROWIN_ROOT at it, but SANE still reads its configuration from the system. So any wizard that looks for scanners, such as the fax page when it is set up, enumerates real devices. SANE reads SANE_CONFIG_DIR only once per process, while it re-reads the files at every sane_init. That means the variable has to be set in main before anything starts SANE. It goes to a "sane" folder under the temporary root. Tests that move MEROWIN_ROOT later still use that same folder, because SaneConfigDir prefers the variable.

Right after setting it, I write an empty configuration with WriteSaneConfig given no backend. Its empty dll.conf names no backend, so by default there are no devices. Scanner tests write their own dll.conf naming "test" plus test.conf overrides, then build a new wizard. Their TearDown writes the empty configuration back, so a later test does not inherit scanners. A test should pin down that a lone configured scanner is used without asking, and that with the default configuration nothing is found.